Several lines in the qorhost entry point run past the project's column limit. These are the range-check error message, the `--capacity` cast, the spool-directory check and the startup log line. The same overlong lines appear across other sources, tests and benchmarks. Running the formatter over the tree produces noisy diffs and hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, messages or option handling, so later formatting checks come back clean.

In `main`, four statements are wider than the formatter allows. The `number` lambda prints "qorhost: %s needs a number from %ld to %ld" on one long call. The `--capacity` branch wraps `static_cast<std::size_t>(` in a way the formatter would lay out differently. The `::stat` check on `options.spool_directory` joins both conditions on one line. The `log_line` call that reports the spool directory and code page packs too much onto its first line. None of this is a defect in logic; it simply does not match what the formatter emits.

I'm applying the formatter's own layout rather than hand-wrapping to my taste. Otherwise the next formatting run would rewrite these lines again. That means breaking after the last argument that fits, moving `high` to a continuation line aligned under the open paren, and splitting the `||` condition after the operator. The capacity assignment breaks after `=`, and the string concatenation breaks before `options.code_page.name()`. Every token, argument order and format string stays the same. Only whitespace and line breaks move, so the printed text, exit codes and the `number(...)` bounds for `--capacity` are unchanged.

Other files need the same treatment, since the goal is a clean tree and not a single file. That covers long `while` bodies, `snprintf` calls, benchmark one-liners, a test helper's default argument, and include grouping in the trace source. No new test is warranted. The existing suites should pass untouched, and the check that matters is that a fresh formatter run leaves the tree without further changes.